The rocks, gems and clothing registration step does nothing today. Minerals such as coal, graphite, jet, opal, gold, fool's gold, granite, silver, sapphire, jade, diamond and glass, along with the speedy and sticky boots, are never registered, and there is no gravestone scenery. These items and the gravestone should be registered so they exist in the game. The Onion Ring should stay out of normal item generation, because only a gravestone should produce it.

Right now registerRocksGemsAndClothing has an empty body, so none of the mineral or boot kinds reach the item registry. registerSceneryKinds registers only Bush, Hole and Sign. I want to register each mineral and the two boots with item<T>() calls, in the same style registerWeaponsToolsAndGuns probably uses. That means including the Clothing and Minerals headers. Then I add scenery<Gravestone>() between Bush and Hole, keeping the list alphabetical, and include its header as well.

The Onion Ring is the deliberate exception. Registering it with item<> would probably let it spawn through the general item pool. I leave it out and say so in the function's comment, so nobody later "fixes" the omission. I still need to confirm that the Gravestone code can build an Onion Ring without a registry entry. The type is spelled Saphire, and I keep that spelling because it has to match the class name. A test should check that every listed mineral and both boots are registered, that Gravestone is a registered scenery kind, and that the Onion Ring is not in the item registry.